The test that queues two records in a row is meant to prove that the second call waits for the first save to finish. It does not prove this today. Both held saves are released as soon as the second caller's thread is spawned, so the first save can end before that call has even run. The test would then still pass if the call returned at once. The test should fail whenever the second call returns while the first save is still in progress, and it should not rely on luck in scheduling.

Right now `twoRecordsInARowSaveOneAfterTheOther` builds `ThreadDeTeste` in held mode, so every `Grava` blocks on `liberadas_`. Right after spawning the second caller, the test calls `thread.Libera(2)`. This lets the first save run to completion, and `Grava` writes "registro 1" to the diary, with nothing tying that moment to the second call. The check that "registro 1" comes before "segunda enfileirada" then holds in most runs even if `EnfileiraRegistro` does not wait at all. So the test guards very little.

I want the first save to deliberately outlast a second call that does not wait. I am dropping held mode for this test and adding a hook to the fake thread that runs on the worker just before a save ends. For record 1, the hook waits on a semaphore that the second caller releases once its `EnfileiraRegistro` returns. If the call wrongly returns early, the semaphore is released, the save ends after "segunda enfileirada", and the ordering check fails. If the call correctly waits, nobody releases the semaphore, so I bound the wait with `try_acquire_for` and a 200 ms grace period. That way the correct path cannot deadlock. To make this work, `Grava` has to write its diary line after the hook runs, so the line marks the real end of the save and not its start.

The hook is a plain `std::function` that the test assigns before `Inicia`, so the worker never reads it while it changes. Other tests leave it empty and behave as before, apart from the diary line moving after the record number is read, which has no visible effect. A correct implementation now costs the grace period each time this test runs. That is acceptable, because a broken one is caught every time, not by chance.